The price-bar archive only keeps history for price series, meaning one security at one period. Parameter data lines (a security's parameter over a period) get no archive at all, so their history has to be fetched from the server in full every time, and it cannot be cleared the way a price series can. The archive should keep parameter series too, each in its own file named after the security and the escaped parameter name. Parameters whose flags say they have no archive should be left out. The clear-archive export should accept a parameter name, with none meaning the price series.

Right now every archive function that names a series identifies it by a security and a period and nothing else. `archive_file_name` builds "CLS_SEC1_5.dat" from the class code, the security code and the period. `ask_archive`, `archive_ready` and `take_archive` all work on that pair. There is already a `kPriceSeries = -1` constant described as "the parameter of a price series", so the entries probably carry a parameter slot, but the interface has no way to ask for any value other than that one. `clear_data_line_archive` also has no way to name a parameter.

I will add a `SeriesKey` holding security, param (which defaults to kPriceSeries) and period, and pass it everywhere in place of the loose ints. I prefer that to adding a fourth int parameter to each function. With separate ints the security, param and period arguments could easily be swapped without any warning. The default member keeps price-series callers short. I will also add `archive_holds`, which answers whether an entry exists at all, because `archive_ready` treats "no entry" the same as "ready" and so cannot say which case applies. The callers that build parameter lines probably need that distinction.

File names get an optional `param_name`. When it is empty the name stays "CLS_SEC1_5.dat", so files that already exist are still found. Otherwise the name becomes "CLS_SEC1_PRM_5.dat", with the parameter name escaped by the same %XX rule. That rule already turns '_' into an escape, so a name with an underscore cannot be confused with a field separator. Parameters with flag 0x4000 get no archive, and the check for that has to sit wherever parameter lines call `ask_archive`. For the export, a null `param_name` means the price series. A name that matches no parameter of the security is a case I still need to decide how to report.

Beyond this header, the implementation has to look entries up by all three key fields, the reply handler (code 31) has to route bars to the right parameter entry, the callers of all these functions have to change, and the exported C signature gains an argument. Tests should check three things. First, the file names: the price-series name must be unchanged, and parameter names must be escaped. Second, that a price series and a parameter series of the same security and period do not share an entry. Third, that clearing with a null name leaves parameter files alone, and that a parameter with flag 0x4000 never creates a file.